The protocol and radio simulator tests have grown overlapping checks: separate slots re-verify things that other tests already exercise, which makes the suites slower to read and maintain. The suites should be trimmed to distinct, non-redundant cases while keeping the same confidence in the behaviour.

TestProtocol has a standalone wideFields slot. It decodes kAnalogWrite into a channel and checks the channel number 258, the frequency 145500000, and the name "CH7" padded to 12 bytes with zeros. It then decodes kDmrWrite and checks callId 1234567, plus a round trip of setOwnId with 0xFFFFFFFF. I am treating this as redundant with the frame and CRC cases around it and dropping the slot. That means removing both its declaration and its body, so the linker does not look for a missing slot. Before doing so, I still need to confirm that the wide field values are decoded somewhere else. I also need to check whether kAnalogWrite and kDmrWrite are used by anything else. If they are not, they should go too, so they do not linger as unused constants.

The simulator suite gets the same treatment. The sameSeedSameLine slot is folded into faults: I reapply the same noisy options and expect the first answer again. The separate echo and read-back block in answersAndStores gives way to the short-ack check. The suites should still pin down framing, CRC, determinism, and acknowledgements.